An oriented bounding box cannot be turned into a box solid today. Only axis-aligned boxes can. Callers need the six faces, twelve edges and eight corners of a rotated box, numbered the same way as for an axis-aligned one, without converting by hand.

Today box_solid has one constructor, for bbox3d. It takes p1 and p2, forms the eight corners c0..c7 from the extents dx, dy, dz along the global axes, and calls build(), which derives the faces and edges from that fixed numbering. An oriented_bbox3d also has p1, p2 and a locsys with dim_x and dim_y, but its extents run along its own axes. Feeding it to the existing corner arithmetic would place the corners wrongly. I add a second explicit constructor that keeps the same numbering. In place of (dx,0,0) and (0,dy,0) it uses ex = locsys().x()·dim_x() and ey = locsys().y()·dim_y(), so the top corners come off p2 and build() works unchanged. I don't convert through bbox3d, because that would lose the orientation.

The header needs a forward declaration and a comment saying oriented corners follow the same scheme. The source needs the include. An uninitialised oriented box probably just yields its stored corners, as the comment on the bbox3d constructor says it does for an empty box. That should get a look. A test should rotate a box and check that c1 = p1+ex, c4 = p2−ex−ey, and that for an identity locsys the result matches the bbox3d solid.